Chapter ticks on the bar line still crowd each other: two chapters a little more than a flag's width apart get separate flags that nearly touch and are hard to hover. Ticks should merge until chapters are at least two flags apart, so each flag has room and a readable tooltip. The window's chapter tests should also be easier to maintain. They should check that chapters arrive with the file, show their titles, go away with the next file, and that Page Down, Page Up and C still work, without assuming anything about the window before a file opens.

Today the BarLine header says one tick stands for chapters that lie closer than a flag's width. That lets flags sit almost edge to edge. I am widening the rule to two flags and reworking how the flag is drawn. The drawing code then no longer needs QPolygon, so that include goes. The tick positions that drawnChapterTicks reports may shift where chapters are close. The test file opens at 1000 ms and expects three ticks, and its tooltip check hovers tick 1 and expects "Two" with 00:00:02"500. I expect those chapters to lie far enough apart that the wider rule keeps all three, but that is worth confirming.

In chaptersComeWithTheFile I drop the check that actionNextChapter is disabled before openChapteredAt runs. That check ties the test to whatever state the window happens to be in before the first file opens, which is not the behaviour under test. What matters is that the action is enabled once the file opens and that the chapter keys are off again after the next file. I will reword the comment to say so. I also build the hover point once and use it for both the local and the global position of the QHelpEvent. That way the two positions cannot drift apart.

For chapterKeys_data I keep one row per behaviour: Page Down to the next start, Page Up to the current chapter's start, and C turning the chapter into the piece as Range{2500, 5000}. The edge rows go: Page Down from a start, Page Down past the last start, Page Up just after a start, and C between chapters. I believe they belong in lower-level navigation tests. I still need to check that such tests exist and cover those cases, so they do not simply go untested.